The program's questions cannot name a line of the file the way LOAD's report does. Lines past the 23 of the layout have no name at all. A SAVE question that lists which file lines it would drop needs every line named by its number in the file, plus, for layout lines, the caption or field that shows it.

Today `layoutLineName(at)` names a layout line only by what shows it: "Server header", a field via `fieldName` ("Server, line 1"), or "the empty line after Server". It has no way to name a line past the layout, which is exactly what the new SAVE questions must list when a change cannot be merged. It also never gives the file line number that LOAD's report uses. I'll rename it `fileLineName` and always start with "line N", with N = at + 1. Inside the layout it appends the description in parentheses. Outside 0..kFileLineCount−1, including a negative index, it returns only the number. This guard also keeps `sectionName(at / 6)` from being called with an out-of-range section.

I am not reusing `fieldName` inside the parentheses. "line 3 (Server, line 2)" would put two different line numbers side by side. Fields become "first" to "fourth field" instead, indexed by at % 6 − 1, which is 0..3 for positions 1 to 4. The header comment and every caller of the old name need updating. A test should pin "line 1 (Server header)", "line 3 (Server, second field)", "line 6 (the empty line after Server)" and "line 24".